The USB probe test file and several sibling test files don't match the project's code formatting. Trailing comments are hand-aligned to varying columns. Some statements run well past the line width. Small structs and long test-table rows are packed onto single lines. The closing namespace comment is spaced differently from the rest of the code base. This makes diffs noisy and leaves the formatter reporting these files as dirty. The wanted outcome is that these tests read exactly as the formatter would produce them, with no change at all to what the tests check or how they behave.

Right now the USB test spells its trailing comments with padding to hand-picked columns. The `before`, `after` and `thunderbolt` members of `UsbCase` each sit at a different indent from their comment. The anonymous namespace closes with a single space before `// namespace`. Several statements run far past the line width. Examples are the two `addObserver` calls with their lambdas, the `tb <<` string concatenation that joins interface name, connect status and MAC address, and the `for` loop over keyboard `Case` entries that puts its `EXPECT_EQ` on the same line. The `Case` struct is declared on one line, and some rows of the `cases` table for the Mac profiles are squeezed onto one line while others are not. None of this is wrong for the compiler, but it does not match what the formatter produces.

The cause is simply that these files were written or edited by hand without running the formatter afterwards. The other test files have the same symptoms: column-aligned comments in the item page test, a one-line `Row` struct in the server utility test, and an overlong `allKeys` expectation in the exam order test. I'll treat this as one formatting pass across the test sources rather than a fix to one file.

I'd rather run the formatter than touch up lines by hand. Manual edits would drift from what the tool wants, and the next run would churn them again. I also don't want to loosen the formatter's settings to accept the current layout. The rest of the code base already uses the three-space trailing-comment style and the line limit, so the tests should follow it, not the other way round. The settings probably allow short single-statement loops on one line. That explains why a `for` loop in the form encoding test gets joined onto one line while the keyboard-type loop here gets split: only the fit within the limit differs.

Since the output is mechanical, the risk lies in anything whose meaning depends on layout. The brace-initialized tables matter most. When a `UsbCase` row is broken into one field per line, the order still has to be profile, before, after, keyboard type, thunderbolt. The formatter only moves whitespace, so the values stay put, but I'll read the macmini row to confirm the empty `after` list and the keyboard type of 2 are still in place. The string concatenation that builds "name/status/mac" now wraps with a leading `+`, and the result must stay identical. The comment "not the maker's: unchanged" already uses three spaces, so it should be left alone. The item page registry list may get reflowed into aligned columns, which is fine as long as the order of identifiers is preserved, since that test checks tab order.

Beyond the USB file, the same pass touches the item page test, the server utility and API error tests, and the exam order test. There are probably others I should sweep with the same command so the whole test tree is consistent in one go. Nothing outside whitespace, line breaks and comment spacing should differ anywhere. If the formatter ever proposes a token-level change, I'll stop and look at it.

No new test is needed, because behavior must not change. What has to hold is that every existing test still compiles and passes with the same expectations. That includes the per-profile USB and Thunderbolt lists, the keyboard type mapping from vendor and product IDs, and the `KeyboardProductID` staying at 0x20F for a non-Apple vendor. The formatter run in check mode over these files should also come back clean, so the style stays enforced from here on.